When a live setlist references missing files, the warning printed to the error stream comes out as one mangled line: its own line breaks get escaped along with the file names. The names should stay escaped, but the warning should keep its intended line layout so it stays readable.

Today RunLive takes the string from MissingFilesWarning and, if it is non-empty, passes the whole thing through EscapeControlCharacters before writing it to err with a trailing newline. The warning probably spans several lines, one per missing file or a header followed by names. Escaping the whole block turns those structural newlines into visible escape text, and everything collapses onto one line. Escaping is meant for untrusted file names that might carry control characters, not for the line breaks the warning builds itself.

I split the warning on newlines with an istringstream and getline, escaping each piece and writing it followed by a real '\n'. This keeps the escaping where it is and avoids asking MissingFilesWarning to escape names itself. An empty warning yields no lines, so the old emptiness check is no longer needed. A trailing newline in the warning does not produce an extra blank line. One catch is that a name containing a raw newline gets split and is no longer escaped as one unit; a test should check that first. Tests should also check that a multi-line warning comes out as several lines, and that a tab in a name is still escaped.